The test sources no longer match the project's formatting rules. Several lines run past the column limit, for example the long pixel assignments and assertions in the MergeWithAlpha tests. Trailing comments in the worked-values case table are padded out of step with how the formatter aligns them. Running the formatter on these tests produces churn, and a formatting check would flag them.

I want the tests brought into line with the configured style so the formatter leaves them untouched. What each test checks and how it behaves must not change.

In this file, the blend-rounding test writes each destination and source pixel as one long brace initialiser with three static_casts. Its final ASSERT_EQ, with the nearbyint expression and the streamed x and y, sits on a single line. Both run a few columns past the column limit the rest of the code follows. In the WorkedValues table, the trailing comments are padded to a shared column that does not match how the formatter groups comments. The first commented Case is separated from the next three by an uncommented row, so it forms its own group. The three consecutive commented rows then align among themselves with less padding.

I'm fixing it by running the project's configured formatter rather than hand-wrapping. Hand edits would drift again the next time someone formats the file. Letting the tool decide the breaks also keeps the result stable across later runs. The same pass probably touches other test sources, including long assertions, wrapped initialisers and include ordering elsewhere. Those files still need a look of their own, since any non-whitespace edits there are separate from this one.

The edge I care about is that nothing semantic moves. The Case values must stay in the same order. Each static_cast to std::uint8_t must keep applying to the same variable, x or y. The streamed diagnostic after ASSERT_EQ must still attach to that assertion when it moves to a continuation line. Only the line breaks and the spacing before the comments should differ. The expected-value arithmetic, the 51 transparency and the 256 by 256 loops stay exactly as they are.

No new test is needed, because the behaviour is unchanged. To confirm, I'll rebuild and run the existing MergeWithAlpha tests and check that they still pass, which shows the reformatting altered no expression. Running the formatter a second time over the file should produce no further changes. A formatting check, if the project runs one, should then accept the file.